The client's windows still have the desktop's frame around them, and the window model's drawn caption and frame do nothing. Mouse activity over the bare window is never reported. Clicks never reach the game as clicks. The model's cursor, move and raise requests are ignored. Web-view elements stay blank, and there is no second window for notices. The window should look and behave the way the game draws and scripts it: its own frame, caption buttons that respond, and dragging by the caption. The core also needs to hear about minimise and restore, activation, page loads and the first frame drawn.

Right now WindowView is a plain Qt::Window top-level. It paints every element itself, and sync() applies caption, geometry, visibility, window state, top-most, opacity and shape. The hook reports Down, Up and Move for an element only. Over empty space the capture fields stay at an empty family and index -1, so the core never learns about the frame or the caption strip. The model already describes a frame and caption to draw, so the window manager's frame is redundant. I'll construct the widget with Qt::FramelessWindowHint and let the model paint the whole surface. Mouse tracking stays on, because the caption buttons need moves to light up.

Going frameless means the window can no longer be moved by the desktop's title bar, so the model has to be able to ask for a move. I'll read a move request in sync(), clear it, and hand the drag to the window manager through QWindow::startSystemMove(). A subtle case: once the system takes the drag, the release belongs to the window manager and never reaches me. Any capture I'm holding would stick, so I reset it when the move starts. I'll handle cursor and raise requests next to it, checking the cursor against the applied state like the other fields, and probably bringing the window forward on a raise.

For mouse reporting I'll replace the two capture fields with a small struct that records whether a capture is active, the family and index pressed, and the button. "window" becomes a real family whenever no element is under the mouse, with coordinates relative to the window. A Click is only a left press and release on the same target. It is reported right after the Up, never instead of it. Right-button press and release, or a left press released elsewhere, produce just Down and Up. A test should walk through these cases: left on a picture, left released over the table, right on a picture, and left on the frame, which yields "window" events.

The new window hooks are onStateChanged, onActivated and onFirstFrame. It's tempting to call them straight from changeEvent, but sync() itself minimises, restores and shows the window. The core would then re-enter while it is still mid-sync. So I'll queue them through a small helper that posts via QMetaObject::invokeMethod with a queued connection, and document that they never fire from inside sync(). First-frame reporting must happen exactly once, and a test should check that a later repaint doesn't fire it again.

Web-view elements need a real child widget, a PageView, that sync() creates and positions. I'll keep a map from element to page, which is stable because elements live in a deque. Each page's load result goes out through onPageLoaded. In the destructor I'll clear each page's onFinished so no callback reaches a half-destroyed view while the children are torn down. Key focus also comes from the model now. When the model's focus is a text box, it takes the caret just as a clicked one does. The background colour joins the drawn digest so a change repaints.

Finally, a Role argument separates the table window from auxiliary ones. The notice window is a Qt::Tool owned by the table, so it stays out of the task list. The wiring for this should go in a new owner that builds both views over MainForm and ChuPai, translates MouseKind to the core's event kinds including Click, and sets the dialog parent and the sync callback on the platform. I'll add a model() accessor so that wiring can tag events with the window's name.